When albums are registered from a folder scan, the embedded cover bytes in the tags are stored even if they are not a picture the app can display. Those covers should not be stored. The album should keep no picture and be named among the failures, so users know which covers were not saved.

Today FolderScanSession::registerAlbums starts a worker thread that calls tags::storeEmbeddedCovers(chosen_, dataFolder_). That call writes whatever embedded bytes it reads into the covers folder and puts the path on the album. Nothing checks whether the bytes decode. The tags backend should not depend on Qt, so I am letting each caller pass in a decode check: storeEmbeddedCovers gets a third argument that takes a std::string_view and returns a bool. Here, inside the worker lambda, the check is that QImage::fromData on a QByteArrayView over the bytes gives an image that is not null. I wrap the view rather than build a QByteArray, so the bytes are not copied again. This file also needs an include for QImage.

The CLI scan-folder command makes the same call and needs the same lambda. The folder-scan tests need a decoder that accepts every picture for the cases they already cover. A new test case should check several things when the decoder rejects one album's picture. The decoder is asked once for each embedded picture. The rejected album ends up with an empty image path and the other album keeps its path. Only one cover file is written. The failure names the album with its own message. That message is different from the one for a picture that cannot be read.